The update check fetches its version file without honouring the user's proxy settings and without a recognisable agent name. On networks that require a proxy, the check fails. Servers also cannot tell these requests apart. It should go through the user's configured proxy and identify itself with a fixed agent name.

Today FetchVersionFile builds an http_client_config with only a timeout and zero redirects. It then issues a bare GET with an empty path through client.request. No proxy is set, so behind a proxy the check probably never reaches the server and just times out, which looks like "no update". Only the library's default user-agent header is sent, so the server cannot tell the update check apart from other traffic. I want the fetch to use the same proxy that the service client's auto-detect reads. DetectUserProxy().Proxy() already gives that, so I reuse it rather than parsing environment variables here. When it returns nothing, I leave the config untouched and the fetch stays direct. For the agent name I build an explicit http_request and add the user_agent header from a new exported constant. That way tests and callers can name it.

The header comment has to describe both behaviours. Tests need the test server to keep each full request head, not just the request line, so that the User-Agent value can be checked. Proxy variables should be cleared in tests that don't set them, so an ambient proxy can't skew results. One test should also check that a set proxy variable is actually used.